While the board is busy with a single capture, a continuous run or a reset, the File menu still offers Setup, Load Raw Data and Load FFT Data. Choosing one mid-run resets the board or swaps the record out from under the running handler. These three items should be unavailable for as long as any such board work is in progress, including a reset pressed while a capture waits. When the last piece of work ends, each item should get back exactly the state it had before, so an item that was already unavailable, such as Load FFT Data, stays that way.

Today cmdSample_Click, cmdContSample_Click and cmdReset_Click each take a Busy guard and then do their work. Continuous sampling and a waiting capture keep the event loop turning, so the menus stay live. Nothing touches mnuSetup, mnuLoadRawData or mnuLoadFFTData, so the user can open the setup window or load a file while TakeSamples or ResetBoard is still running. The setup path resets the board, and the loads replace the record that the running handler is using.

Enabling and disabling the three items directly in each handler is the obvious approach, but it breaks in two ways. First, the handlers nest. Reset can be clicked while a single capture is waiting, and when that inner reset finishes it would re-enable the items while the outer capture is still going. Second, blindly re-enabling would open Load FFT Data, which is created unavailable, and would undo any item someone else had disabled. So I want a counter, m_boardWork, plus a snapshot in m_fileItemsEnabled. The first entrant records each item's isEnabled() and disables it, and the last one out restores the recorded values. I'll put this in a small RAII class, BoardWork, next to Busy, so early returns and unwinding still restore the items. I'm keeping it separate from Busy and its m_busy count because Busy is probably taken in places that aren't board work, and I don't want to widen what it means.

Because QAction::trigger does nothing on a disabled action, disabling the actions themselves is enough. It covers the menu entry and any other route that fires the same action, with no separate guard in the setup or load slots. The other buttons keep whatever states the run already gives them. BoardWork must touch only these three items.

The header needs the nested class declaration and the two members. The source file needs std::array for the small items() helper.

The tests should pin down several things. During a continuous run, fileItems() reads "000". Choosing Setup from the menu, and triggering the action directly, opens no modal, and the run keeps capturing meanwhile. Every other item and button matches what the run alone sets, and after Stop the whole availability map equals what it was before. With an endless-capture fault, a reset clicked from inside the waiting capture must leave the items at "000" after the reset returns, and they only go back to "110" once the watchdog's TimedOut ends the capture. A plain reset shows "000" while it runs, logs "Board Reset", and returns to "110". Finally, if Load Raw Data is disabled before a run, it must still be disabled afterwards, giving "100".